The HLSL output breaks when a vector constructor of another size is followed by a swizzle or an index. For example, `float4(x).y` comes out as `(float4)(x).y`, which selects from x before the cast. Such selections and subscripts should apply to the converted value, so the HLSL keeps the GLSL meaning.

Today ProcessConstructorFunctionCallNode turns a single-argument constructor whose argument has a different vector size into a C-style cast, `(float4)(x)`. That is correct when it stands alone. But a cast binds less tightly than `.y` or `[1]`, so when the call is the left operand of a select or subscript, the selection attaches to the inner argument. The constructor writer cannot fix this on its own, because it does not know its parent. So I plan to handle it in ProcessOperatorNode: for OP_SELECT or OP_SUBSCRIPT whose left side would be written as a cast, I wrap the left side in a temporary OP_PARENTHESES node and hand that to the base translator.

To keep the two places in agreement, I pull the cast condition into a static helper that both places use. It checks for a function call node, a vector constructor, exactly one argument, and a known argument type whose vector size differs. Checking IsVectorConstructor is probably stricter than the old check, which counted arguments and compared vector sizes, so constructors such as matrices should not become casts. Tests should cover `.y` and `[1]` on a cast, and confirm that a same-size constructor followed by `.y` stays unwrapped.